Constructing a Qt canvas over an empty bitmap (one with no pixels, e.g. a default-constructed TGdBitmap) goes wrong today. The code wraps the bitmap's scanline 0 in a QImage, but an empty bitmap has no rows, so the painter has nothing valid to paint on. Creating a canvas over an empty bitmap should work, and every drawing call on it should do nothing. Its clip box should be empty.

Right now the bitmap constructor of TGdQtCanvas always builds a QImage over bitmap.ScanLine(0), using the bitmap's width, height and BytesPerLine. It then starts a QPainter on that image. For an empty bitmap there is no scanline 0 to point at, and a zero-sized image gives the painter nothing to begin on. Callers that size a bitmap lazily, or draw into one before it is sized, end up with a canvas they cannot use. I don't want every caller to special-case emptiness. The canvas itself should cope.

My fix is to move the image creation into a small helper. When the bitmap is empty it hands back a private 1×1 RGB32 scratch image, so the painter can begin normally. Otherwise it shares the bitmap's pixels as before. Then, after Prepare(), I intersect the clip with an empty rect, so nothing ever touches the scratch pixel and ClipBox() reports empty. This is better than leaving the painter inactive, because then every drawing method would need a guard. Using clipping reuses the path every operation already respects. I still need to check that IntersectClipRect with an empty rect really yields an empty clip, and that operations like InvertRect honour the clip. The test should build a canvas over a default TGdBitmap and call SetBrush, FillRect and InvertRect. It should then expect ClipBox().IsEmpty().